Parsing date text against a byte-level form is slow when most inputs do not match. A text that fails the fast same-shape check always goes through the full field-by-field walk, even when its very first separator already shows it cannot belong to this form. That covers texts of other forms and texts that are not dates at all. Rejecting those texts cheaply, without changing which texts are accepted, would speed up the common mismatch path.

Today `readBytes` first tries `sameShape`, and if that fails it calls `walkBytes`, which works through every byte field. Many forms begin with a number followed by a blank or a non-digit literal such as "-", "/" or ".". For such a form, the byte right after the text's leading digits must be that separator. I can work this out once, where `byteFields_` is built, and keep it in a new `lead_` member: a space when the next field is `Kind::Space`, or the first character of a non-empty literal that does not start with a digit. If there is no such field I store 0, and the check then lets everything through. Before calling `walkBytes`, the new `leadFits` skips the leading ASCII digits and requires at least one digit and then a byte equal to `lead_` after lowercasing. That byte must exist, so an all-digit or empty text is rejected. This is much cheaper than the walk and does not duplicate its logic.

Edge cases I need to be careful with: `lead_` stays lower case and the text byte goes through `lowerAscii`, so letter literals still compare without regard to case. The check only runs when `sameShape` fails, so the fast path is untouched. If the walk could ever accept a number field with zero digits, or a blank matched loosely, such as several spaces or a tab, the pre-check would wrongly reject it. I still need to confirm how `walkBytes` handles `Kind::Space` and number widths. Tests should confirm that valid texts, in either case, still parse. They should also confirm that texts whose first separator differs, or that have no leading digits, return false.